In the custom component's structure editor, the "Struttura" window borrows the main window's tool palette. If I pick a tool there, such as the eraser to take out part of the structure or the line tool, that tool stays selected after I close the editor and the component's form. Back on "Rete", my next double click on the component erases it or draws a line instead of opening its form again. A tool chosen in the editor should only act on the editor's grids. When the editor closes, the main drawing should have back the tool it had before.

Today, when TDatiCellaCustom borrows the panels, its constructor records a few things: the codes panel's and palette's parents, the palette's DrawWindow, and their visibility. GiveBackPanels then puts the panels back and calls ShowMode, so the palette offers the tools of the page the main window shows, network or not. Nothing records which tool button was pressed. Whatever the person presses in the editor is still pressed once the palette returns. A double click on a TCellaCustom in the network grid then reaches the eraser or the line tool, not the arrow that opens the component's form. So the component can vanish or get a line drawn over it, and the form never opens.

The fix is to remember the pressed button, from PressedButtonIndex, at the moment the palette is lent. GiveBackPanels then presses it again after ShowMode. The order matters because the set of offered tools depends on the mode, so the restore has to come after the mode is set. The button that was pressed may not be offered in the restored mode. In that case the arrow is the sensible fallback, since it is harmless. I expect the palette's PressOffered to cover that case, but I still need to check it. I also considered always resetting to the arrow on give back. That is simpler, but it throws away the tool the person had chosen on the main drawing. Giving the editor a palette of its own would remove the sharing altogether, but it is a much larger change than this bug deserves.

Edge cases include cancelling the editor versus confirming it. Both paths go through GiveBackPanels, probably, so the restore happens either way. The givenBack_ callback still runs afterwards, unchanged.

The test places CP-1-2 from the default library at column 37, row 1 of "Rete". It picks the arrow and then loops over BEraser and BLineaGrafica. Each pass does these steps:
- Double-click the component and press "Struttura".
- In the editor, pick the tool and click square 1,1.
- Check the editor's palette no longer holds ToolArrow, and for the eraser check that the structure cell is now empty.
- Cancel the editor and then the form.

After that, the main palette must report ToolArrow again. A second double click on the component must open its form, and the component must still be a TCellaCustom at the same place. That proves the borrowed tool never reached the main drawing. A screenshot per tool helps when the test fails.